On a result card, a stats figure is cut short when its value is wider than the room left beside its icon. In narrow cells the number gets clipped or squeezed. The value should always show in full, and the icon should give way when there is not room for both. Figures are unreadable otherwise.

Today the minimum size hint of a stat cell is only the icon plus the gap, so nothing about the value is reserved. The card lays the cell out with fixed bounds, kMinimumWidth to kMaximumWidth (40 to 50). The painter always draws the icon and centres the value in whatever is left to its right. A long value in a 40-wide cell therefore has too little room. The fix is to make the value the true minimum: minimumSizeHint becomes the text width. minimumWidth and maximumWidth take the larger of the fixed bounds and the hints, so a wide value can stretch the cell past 50. Widening the cell alone would not cover cramped rows, so I also want the icon dropped. showsIcon(width) keeps the icon when the full sizeHint fits, or when there is no value at all. valueRoom then gives the text either the space right of the icon or the whole cell.

Because the shared picture cache keys on content, the key must include whether the icon shows. Otherwise a cached picture with the icon could be reused in a narrow cell. The card's leaf clamp should use the cell's own maximumWidth instead of the constant. A test should check at several window widths that every figure's value is drawn whole.